When the program writes a file through CQIODatei in plain write mode (not reading, not appending), it truncates the old file in place. A failure part-way through, such as a full disk, leaves a cut-short file and the old content is gone. A plain overwrite should replace the file only by a complete copy. A device or pipe must still be written to directly. Callers should also learn why a write failed.

Today oeffne opens the QFile with the combined mode, Truncate included when abschneiden is set. schliesse flushes the stream, closes the device and reports failure only as a bool. The old content is destroyed at open time, so any later write error loses the file. The project is gaining whole-file helpers, oeffne_ganz and beende_ganz. They choose a QSaveFile, or a plain QFile for an existing non-regular target. They vouch for the last flush, because QSaveFile::commit alone can report success after buffered bytes failed. Then they commit or cancel, and they return an error text. I'll route the write-only, non-append case through them. Reading or appending has to stay on a plain QFile, since a replacement file can't append to or read the old one. For that, iodatei gets swapped to a fresh QFile of the same name.

In schliesse I decide from the device's openMode whether to finish through beende_ganz, passing along whether the stream saw a write failure. I keep its text in schreibfehler, which is cleared on each open. A new gib_fehlertext returns that text, or else the device's errorString, and the header needs the member and the declaration. Tests should pin down a few things. A failed write leaves the old file untouched. A successful write replaces it. An existing device target is written in place. Append mode still appends.